The lens drawing loop looks up a profile entry for every pixel, and each look-up folds the column around the centre with an absolute value because only one quadrant of the radial profile is kept. That extra work sits in the hottest loop. Column look-ups should become plain indexing, with identical table values and the table still small enough to stay cache-resident.

Today buildLensProfile fills an (R + 1) x (R + 1) quadrant, and entry (x, y) is reached through lensProfileRow, which folds y with abs(y - R), and then lensProfileAt, which folds x with abs(x - R). The row fold happens once per drawn row in drawLensRow, but the column fold runs per pixel in drawLensRow's weightAt and in the reference frame code. I can keep the row fold and drop the column fold by storing full-width rows: stored row dy holds table row R + dy across all side columns, filled by mirroring each value to R + dx and R - dx. Column 0 is set to zero explicitly. Stored row R comes out all zero because its distance is at least R, so it stands in for table row 0. This costs (R + 1) x side entries, roughly twice the quadrant, which still seems a fair trade for a cache-sized table.

lensProfileAt goes away, so drawLensRow, the reference frame, the GlassOrbsObj comment and this test all need to index rows directly. The table's values must not change, so the test keeps its expected entries, sum and index-weighted sum, with zero edges, for both sizes, and only switches to lensProfileRow(rows, shape, y)[x].